The command line's wording about where a rate comes from is English only. The "no rate is stored" failure, the phrase naming a rate's day and publisher, the "(filled)" and "by the parity" notes, and the closing "at the rates of …" line stay in English even when the rest of the program is shown in another language. Their word order and articles are fixed to English grammar, so French, for example, cannot agree the article with the bank's name. These phrases should be translatable as whole sentences, and the English output should stay exactly as it reads today.

Today ListedRatesAt fails with a QStringLiteral message, and OriginPhrase builds its text piece by piece. It picks a publisher name ("the Bank of Canada", "the ECB", "the " plus the NBP sentence), prepends "the " when the label starts with "rate page", formats "%1 from %2", then appends " (filled)" and ", by the parity " plus the raw parity label. RatesBasis prefixes "at the rates of " and joins per-currency parts with " and ". None of this goes through a translator. The glued pieces also fix English word order and articles, so a translator could not reorder them.

The fix is to turn each fragment into a complete translatable sentence under one "Origins" context, with placeholders, and to choose between whole sentences instead of appending to one. Filled and unfilled dates become two sentences, "%1 from %2 (filled)" and "%1 from %2". The parity note becomes "%1, by the parity %2". The conjunction becomes "%1 and %2". This lets a translator move the date, the publisher and the article freely. Adding a translator call around each existing literal would be less work but would leave the concatenation, and that is what blocks French agreement.

One real trap is the startsWith("rate page") test. It reads the English text that OriginLabel returns, and once the history side translates that label as "rate page of %1", the test stops matching. Bank of Canada, ECB and NBP are already handled before it, so I switch the test to origin.parity being empty: what remains is the rate page. The wording goes through "the %1". The parity itself should also appear in the user's language, so I pass it through history::ParityText, which translates under its own "Parities" context. That needs the history module to provide ParityText, and OriginLabel and OriginSentence to translate their own names. Both belong to the same piece of work.

RatesBasis now builds "%1 and %2" from parts[0] and parts[1]. That is only sound if parts has two entries whenever the phrases differ. I believe a conversion rates at most two currencies, but that needs a look, and a third part would now be dropped silently. The failure text in ListedRatesAt keeps the same date and kLookBackDays arguments, moved into one translatable sentence.

A test should pin down that with no translator installed every phrase comes out character for character as before. That covers the Bank of Canada, ECB, NBP and rate-page publishers, a filled day, a parity note after a filled day, the single-phrase basis and the two-currency "and" basis. A second test should check that a rate-page origin still gets its article through the parity-based condition, and not through the English-prefix check.